The simulated GRAD601 sentence test claims to check single-precision output, but none of its cases would fail if the computation moved to double precision. I want a case that tells the two apart, so the expected float behaviour is actually pinned.

The test ValuesSpanTheirRangesInSinglePrecision feeds pairs of random values into simulated_grad601_sentence and compares the text. It covers the extremes, 0 and 32767, plus a midpoint and two small pairs. Those cases probably land far enough from a truncation boundary that float and double give the same integers. So a change to double arithmetic would still pass the test, and the "single precision" in its name goes unchecked.

I am adding a case where the two precisions really differ. With both random values at 9598, single precision yields "$PBAR,1305,1903". Double precision gives 1902 for the second field, because the exact product sits just under a whole number and float rounding pushes it over. I note that in a comment so nobody "fixes" the expectation later. I am not changing the generator or the comparison loop. A table entry is the least intrusive way to pin this behaviour.